When the folder picker opens on a folder that has many siblings, the tree fills in as it reads those folders in the background. Each batch of rows pushes the chosen folder down until it is often out of sight, so the operator cannot see which folder is picked. Pressing Enter in the tree also does not reliably save the folder shown. The picker should open with its folder selected and kept in view while the tree loads, and Enter should save the chosen folder just as "Save" does. It should not press "New".

Today restart() chooses the start folder, sets it as the tree's current index and calls scrollTo once. QFileSystemModel fills rows asynchronously, so that single scroll happens before the siblings arrive. Later insertions move rows around the chosen folder and the current index slides out of the viewport. The test I am adding builds 80 sibling folders, opens the picker on f170 and waits until the parent has all 80 rows. It then checks four things: the current index is still f170, it is selected, its visual rect lies inside the viewport, and the label shows the native path.

Scrolling again on every rowsInserted or layoutChanged would fight the operator. So I only keep following while a flag is set. restart() sets it and then scrolls with PositionAtCenter. A currentChanged in the selection model clears it, and so does any scrollbar actionTriggered, which means a manual scroll. That way the view keeps the chosen folder in sight only until the user takes over. One catch: restart() calls setCurrentIndex before setting the flag, so the currentChanged it fires clears the old value first and does not cancel the follow. A timer or a delayed single scroll would be guesswork about when loading finishes, so I am not using either.

For Enter, I will make "Save" the default button and turn off autoDefault on "New". Otherwise Enter could land on "New" and open a NewFolderDialog. The test sets focus on the tree and presses Return. It then expects three things: the picker is hidden, no NewFolderDialog child exists, and the record's dataDirectory holds the chosen path. The name box in NewFolderDialog gets the same treatment, with Ok as default and Close not auto-default, plus a test that Return creates the folder and closes the dialog. This test file needs QCoreApplication for a processEvents call after the wait, so queued scrolls have run before the assertions.